Several test files each carry their own copy of the same shell plumbing: running a command and reading its output through popen and fgets, reading a whole file into a string, and running ffmpeg or gst-launch quietly. The copies differ in small ways. The tests should share one set of helpers so the behaviour is the same everywhere and the tests stay short.

In this file, LoudnessRange builds an ffmpeg command that runs the ebur128 filter and pipes the output into grep for the Summary block. It opens that command with popen, reads it in 256-byte lines with fgets, runs sscanf on each line looking for " LRA: %lf LU", and calls pclose. It returns -1 if popen fails or if no LRA line turns up. The same popen loop appears, slightly varied, in the null sound server's Pactl, in the desktop gio test's Output, and in the sync CLI's Execute. That last one also needs the exit status.

I'll move all of them onto the shared CommandOutput helper in support/shell.h, which takes an optional status out-parameter. Here I wrap its result in an istringstream and scan it line by line with getline. That means including sstream and shell.h. A failed popen used to return -1 directly. Now it becomes empty output, so lra stays at -1 and the caller sees the same thing. getline strips the newline and has no 256-byte cap, and sscanf's leading space already skips indentation. A test should still find the LRA value from the Summary block and still give -1 when ffmpeg prints nothing.